Commands that run right after typing into the embedded HTML page sometimes see old text. A command waits until the page has seen every key sent, but for a key that types a character, the page can report the key before the character is actually in the field. A command that reads or sets a value can then miss the last characters typed, or work on stale text. Commands should wait until every typed character has landed in the page. Keys that type nothing, such as shortcuts or arrows, should not make them wait longer than they do today.

Right now `CHtmlEngineView::eventFilter` counts every `KeyPress` it passes to the page while connected in `m_keysSent`. Each report from the page carries a `keys` count, which `onPageReported` folds into `m_keysReported` with `std::max`. `isSettled` is true once the reported count reaches the sent count, and the waiters in `whenSettled` then run. The trouble is what the page counts: it sees the key press before the browser inserts the character. So a report can say all keys are in while the last character has not reached the field yet. The count is right, but the moment it is taken is too early for typing.

I want a second count, alongside the first, for keys that actually type text. The page counts these once their character is in, which it can do at the keypress event. Settling then needs both counts caught up. I am keeping `m_keysSent` and `m_keysReported` as they are, because non-text keys still need to be tracked. A simpler idea would be to move the page's single counter to keypress, but keypress does not fire for arrows, Backspace or shortcuts, so those keys would never be reported and every such command would wait out `kSettleTimeoutMs`. That is why the split lives on the view side. A `typesText` helper decides which keys count: the key's text must be non-empty, every character in it must be printable, and Ctrl, Alt and Meta must not be held. Enter and Tab carry control characters, so `isPrint` rejects them, and arrows carry no text at all.

The new pair has to follow the old one everywhere. It resets in `loadPage` and in `onPageGreeted`, it is read from a `textKeys` field in `onPageReported` with the same `std::max` guard against reports arriving out of order, and it is forgiven in `runSettledWaiters` when a timeout gives up on lost keys. The header needs the two members, and the bridge comment needs the new field. The page script has to increment and send `textKeys` on keypress, and I still need to check that script. If my filter and the browser disagree on whether some key fires keypress, the waiters fall back to the timeout and then forgive the gap, so the result is slow rather than stuck.

A test should type several printable characters and then run a command that reads the field, and it should get the full text. Arrow keys and a Ctrl shortcut should settle without any keypress report. Enter should not be counted as a text key. A page reload in the middle of typing should reset both counts, so nothing is left waiting for keys that were lost.